The HTML static text core keeps a Hint string of its own and returns it from HintText when the pointer is off an anchor. That duplicates the control's ordinary hint, and the two can drift apart. The core should report only anchor hrefs and leave the plain hint to the control. The window code also needs a way to ask which anchor lies under a point without disturbing hover state.

At present the core has a public `Hint` member. `HintText(x, y, onAnchor)` returns the anchor href when `AnchorHint` is set and the point is on an anchor; otherwise it falls back to `Hint`. That copy of the control's hint lives in the core only to be handed back unchanged. The owning control already has its own hint, so I'll drop the member. `HintText` will return an empty string off-anchor (or without `AnchorHint`), with `onAnchor` false, and the caller applies the control's hint. Whatever code sets `Hint` on the core probably needs a look.

I'm also adding `AnchorAt(x, y)`, which returns the 1-based anchor index or 0. `IsAnchor` writes `hovered_` as a side effect, so `AnchorAt` saves and restores it. That way a hit test doesn't fake a mouse-enter or mouse-exit. The test should assert that `HintText` returns an empty string with `on` cleared off-anchor and without `AnchorHint`, and returns the href with `on` set when over an anchor.